Today there is no single setting that decides whether the app talks to real hardware over libusb or to the simulated cabinet. We want one environment variable, NIVO_USB_BACKEND, to choose the backend. It should match case-insensitively and ignore surrounding whitespace. When it is unset, the virtual cabinet should be used. An unrecognised value should log a warning and fall back to the virtual cabinet, so a typo never silently reaches real hardware. The QML layer should report the backend name it ended up with.

The existing test exercises LibusbBackend directly: it creates one, calls init and exit, and does it again the way a reconnect would. Nothing ties the choice of backend to a single setting, so I am adding a small WzUsbBackendChoice namespace. It holds the variable name in kEnvironmentVariable and offers configured(), which returns a Kind of either Virtual or Libusb, and create(Kind), which builds the backend. WzMcuQml should probably construct its backend from configured() so that its backendName() follows the setting. The other spots that currently build a backend by hand still need a look so that they go through this one function too. I prefer a parsed Kind plus a factory over sprinkling getenv calls, because the parsing rules then live in one place.

Input is trimmed and lower-cased, so " LibUSB " selects libusb. An unset variable gives Virtual. Any other value, such as "serial", gives Virtual with a warning that names the bad value and says the virtual cabinet is used. The test should pin down all three cases, check the warning text with ignoreMessage, and check WzMcuQml().backendName() for both kinds. It also needs to restore the environment variable afterwards, whether or not it was set before, and confirm that create() gives each backend its expected name().